Batch mode prints movie file names exactly as they are. A name containing a newline, carriage return or escape sequence can split a job's report line or move and clear the terminal. The exit status only asks whether every movie finished, so a movie listed twice that finishes once and fails once still exits 0. A reader that closes the pipe should cost only the output, never the batch. All three need fixing.

Right now `BatchMonitor` writes `fileInfo()->fileName` straight into `m_out` and the report lines. That covers both the `\r\x1b[K` progress line and the per-state messages in `jobStateChanged`. Any control character in a name reaches the terminal as is. I want one free function next to `batchProgressLine` and `batchFailureReason` that escapes a name before it is shown. It should render `\n`, `\r` and `\t` as those escapes. Other C0 characters, DEL and the C1 range below 0xa0 become `\xNN`, and U+2028/U+2029 become `\uNNNN`. A backslash and letters beyond ASCII stay untouched. Escaping is clearer than dropping characters, because the user can still recognise the file. A test table should pin each of these classes, including the accented name that must pass through unchanged.

`exitStatus()` only checks `m_finishedSources`. A source given twice lands in the set once it finishes, and a failure for the same path is forgotten. I'll keep an `m_anyFailed` flag, set when a job fails, and return 1 if it is set. The doc comment has to say so too.

For closed pipes, I'll add a small `writable` helper that checks `QTextStream::status() == Ok`. The progress and state writes are skipped once it reports false. The err writes probably need the same guard, and that still needs a look.